A barcode scanner keeps typing while a station is busy with the previous number. Today those keystrokes are pushed into the station's scan field, which still holds the number being worked on. Keeping them apart depends on fragile bookkeeping and on callers marking their own dialogs. Nested station dialogs make it worse. Scans made during work should be collected on their own and never mixed with the number in progress. Once the station is free, they should be handed over: added to the batch list, or shown to the operator and put back in the field. After deleting batch entries, the scanner should type into the field again.

Right now, while any Work lives, the frame installs itself as an application-wide event filter. The filter looks at every key press. If the key lands inside a Varo_Dlg_Http, and this frame is the innermost visible one in a static liveFrames list, the frame inserts the printable text into m_field. An Enter takes whatever is in the field and parks it. To keep the next scan from being glued to the number in progress, Work remembers that number in m_current. The first printable key then clears the field if it still shows that number. Dialogs the station runs without a frame must open an Aside, so their own overlays keep their keys. That is a lot of state spread over several places. The field becomes a shared scratchpad for two different numbers, and every caller has to remember Aside.

The root cause is that the frame guesses which keys belong to it by walking parents and scanning a global list. It really wants to own the keys that fall onto a cover laid over its own window. The overlay module is now getting a single input rule. While a cover is shown, it refuses input meant for the covered window and sends keys to a receiver attached to that window. So I attach a small receiver to the station's dialog in the constructor. It forwards each typed key and the cover's disappearance to the frame through a guarded pointer. That removes the event filter, liveFrames, isInnermost, m_current, m_asideDepth and Aside. I keep the whole per-frame filter out of the picture because it would duplicate the overlay's own routing and keep the nested-frame ambiguity.

The buffer lives apart from the field. Printable text is appended to m_typed. An Enter trims it, and if anything is left it goes into m_buffered, so a lone Enter buffers nothing. When the last Work ends, or a cover goes away outside any Work, deliverBuffered is queued. It bails out while a Work or a cover or message is still over the dialog; whichever ends later triggers it again. If only unfinished text exists, that is the start of a scan still in progress: it goes into the field, focused, with the cursor at the end. If there are finished numbers, any leftover text is appended to them so it is not lost. In batch mode each one is added to the batch. Otherwise one message lists them all and the first is put back via keepScan.

enterScan changes as well. An Enter reaching the field during work, for example from a nested loop without a cover, now leaves the text in the field untouched instead of parking it. The operator sees it and handles it after the work. Work loses its number argument and only counts depth. The header comment and declarations must follow: the friend declaration for the receiver, the new private methods, and the removed members. Callers that pass a number to Work or use Aside need a look. Varo_Dlg_Http gets a constructor that only shows a busy cover without a request, and runRequest and the destructor have to tolerate a missing m_http.

Separately, after BatchCommitWidget reports deleted numbers, focus goes back to the scan field so the next scan lands there.

Tests should cover several cases. A scan typed over a busy cover ends up in the batch in batch mode, or in the message and field otherwise. The field never mixes it with the current number. A lone Enter yields nothing. A half-typed scan is restored into the field. Delivery waits for nested Works and for a message still on screen. A cover closing outside a Work still delivers. A frame destroyed while its receiver lives does not crash.